Core functions such as PayRun::run, Users, Branches and PageSums now take the database connection explicitly. The window tests still use the plain test environment and call PayRun::run without a connection. Each window test needs an environment whose connection is the one the window layer shares, so that the tests and the windows see the same data.

This salary-record window test builds a TestEnv, upgrades it, adds staff, and runs a month through PayRun::run(o). That no longer matches the core, which now asks for the connection to work on. The windows themselves reach the database through the window layer's shared db(). A bare TestEnv probably owns a connection the windows never see. So I pass db() to PayRun::run, which makes the fixture's pay run land in the same database the record forms read.

For that to hold, the environment has to hand its connection to the window layer and reset the shared window state. I put this in a GUI-specific subclass of TestEnv that overrides db(), and switch the fixture to it. The plain TestEnv stays as it is for non-window tests. Swapping the class in init() is enough here.

The shell, office, salary, date-convert and staff-register window tests need the same switch. The benchmarks need their pay-run and export calls to pass db() too.

The existing assertions should still pass unchanged: qFatal fires if the run isn't computed or can't store, and the forms should show the stored month.